The search program and the test helpers open files and directory searches with raw Win32 handles and close each one by hand with CloseHandle or FindClose. That works only while every path reaches the close call. Any early return, failed assertion or future edit that adds an exit between open and close leaks the handle, and leaked handles can keep files locked during test cleanup. I want every one of these file and find handles released automatically when it goes out of scope, with the same behaviour as today otherwise.

Right now ReadWhole opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads it in 65536-byte chunks and then calls CloseHandle. SearchPattern reuses one HANDLE variable for two FindFirstFileW scans: one for files that match the pattern and one over "*" to find subdirectories. It calls FindClose after each loop. The same pattern of opening by hand and closing by hand shows up in the test helpers. In WriteBytes it is not a real leak: ASSERT_NE returns from the function when it fails, but only when the handle is already invalid, so there is nothing to close. The bigger risk is the next edit that adds an early exit.

I'm using the RAII wrappers from testkit/unique_handle.h instead of adding scope guards at each site. UniqueHandle covers CreateFileW and UniqueFind covers FindFirstFileW. The two need different types because a find handle must be released with FindClose, not CloseHandle. Both wrappers convert to bool, so "if (!file)" replaces the comparison with INVALID_HANDLE_VALUE. At each Win32 call I pass .get(). In BareReader, CreatePipe writes into .put().

SearchPattern has an ordering detail I want to keep. The current code closes the find handle before it recurses or searches the collected files, so open find handles never pile up with directory depth. I keep that by calling find.reset() right after each loop, and by using find.reset(new value) for the second FindFirstFileW instead of assigning to the variable. The early "return found" when the second search fails then needs no close of its own. ReadWhole needs no explicit release at all, because the destructor runs when the function returns.

A few other spots need the same treatment. These are the test workspace helpers, the child program's ReadWholeFile, and its "cat:" step, which can reuse ReadWholeFile and write the text in 4096-byte slices. In the benchmark file I'm replacing the repeated create/write/close blocks with one small helper. Behaviour should stay the same, so the existing search tests should still pass. It would also be worth checking that RemoveTree can delete the temp directory afterwards, since a leaked handle would probably block that.